Several declarations in the account store interface, and in other headers and sources across the codebase, run past the project's column limit or are wrapped in ways the configured formatter would not produce. The code should match what the formatter emits, so that formatting checks pass and diffs stay free of layout noise.

In `AccountStore`, the `device_account` declaration, the first line of `enroll_device` and the trailing parameters of `set_device_recovery_state` each sit on one long line. Neighbouring declarations are already wrapped to a narrower width, so these few probably slipped in unformatted. The fix is purely mechanical. I break each overlong line the way the formatter does: either the parameter after the open paren moves to a continuation line, or the remaining parameters align under the first one. Nothing changes in signatures, `[[nodiscard]]`, pure-virtual markers or comments, so implementers and callers are unaffected.

I don't hand-wrap to taste. I let the formatter decide, because other files change with this one. Some lines get joined rather than split, as in `SharedSessions::find`. Single-line function bodies are expanded. Include blocks are regrouped so that `<tl/expected.hpp>` or the Qt headers sort in with the standard headers. The check that matters is that a formatter run afterwards leaves every touched file unchanged and that the build still compiles. No behavioural test applies.